Scripts that use the "RkoScope" command to bring in or take away the black scope bars do nothing to the picture today. The command should slide the bars in or out, or with a second "ON" put them at their end height at once, so scenes framed with letterbox bars show as intended.

The picture commands register handlers for the Image, Zoom and Update commands in RegisterImageCommands, and each one drives the image layers through Layers(g). Nothing is registered for "RkoScope", so a script that uses it gets no bars. The layers probably need a scope-bar state with a method that takes the direction and an "at once" flag, SetScopeBars(on, immediate). That state belongs with the layers because they draw every frame and already know when they are animating. The handler reads both arguments with the existing On helper, so keywords ignore case and anything but "ON" counts as off. It returns kContinue rather than stopping the frame, because the bars move on their own over later frames. The file's header comment also needs to list the scope bars.

A test should check that the slide from 0 reaches 250 after 25 frames and 255 after 26. It should check that at full height the bars cover 60 rows at the top and 152 at the bottom. It should check that "OFF, ON" clears them by the next frame with nothing left animating, that "ON, ON" shows them at once, and that a bare "RkoScope" starts the slide out.